The save dialog for DXF files from the text writers opens in Qt's default location, not in a sensible folder. Each time, the user has to navigate back to where their output goes. The dialog should start where the last output file was saved, the same way the other output dialogs in the program behave.

TextWriters::chooseDxfFile builds a QFileDialog with only the page as parent. No start directory is given, so the dialog opens wherever Qt decides. Nothing records the chosen file, so the next call starts from scratch as well. The other DXF and program save paths (the built-in font page, CNCForm::dialogFolder) are moving to a shared startfolders helper with an Output kind. This writer should use that same helper, so all output dialogs agree on one remembered folder rather than each keeping its own.

I keep the QFileDialog object, because it sets the accept mode, the name filter and the default suffix. The start folder goes into the constructor's directory argument. After an accepted dialog with a non-empty selection, I call startfolders::remember on the first selected file. A cancelled or empty dialog leaves the stored folder alone. A test, if this path can be driven, should check that the dialog starts in the folder returned for Output and that saving updates it for the next dialog. A real QFileDialog is harder to stub than the FileDialogs interface, so this probably needs a look.